Some columns and fields, such as ticket numbers, 13-digit codes and dates, get cut off unless each window remembers to size them by hand. Each window does this separately, so windows that forget show truncated values. Every grid column and field showing such a value should be wide enough for it automatically, in the program's font.

Right now the data module's `make` lambda builds a Query and a DataSource per table and stops there. Knowledge of how wide a value can get sits in each window, as in the ticket browser's `fitWidth(*dh, WholeValue::TicketNumber)` and its column `.Width = widthFor(WholeValue::Code)`. Any window that skips this truncates. Another option is a width table in every form, but that repeats the same mistake. The widths depend on the table and field, so the data source should carry them. I give each DataSource a `DisplaySamples` callback that captures the table name, copied into a QString, and forwards to `DisplaySample::of(table, field)`. A field with no samples gets an empty list, meaning any width is fine.

The grid then widens each column to at least its widest sample. It keeps an explicit Width when that is larger, and re-applies the layout when the font or style changes. Forms need an overload of fitWidth that takes a list of samples. A test should check every visible grid cell and every such field across several windows and confirm that each shows its text whole.